A test report from the command line says what was tested and who tested it: product, serial, operator and notes. It does not say where the test was run, which analyzer was used, or under what conditions. A lab needs those on every report it issues. It also needs to set them when re-issuing the report of an already stored record, without touching the stored data. Both `iec1000 measure` and `iec1000 report ID` should accept `--lab`, `--instrument` and `--conditions`. For `measure`, the values should be stored with the new record. For `report`, they should apply only to that report.

Today `measure` builds its product options from a small table of name and description pairs: product, serial, operator and notes. It fills `record.product` by brace-initialising the four values from the parser. `report` loads the stored record as a const optional through `storedRecord` and passes it unchanged to `writeReport`. Nothing on the command line can carry lab, analyzer or test-condition text, even though `ProductInfo` now has `lab`, `instrument` and `conditions` members. The product dialog and the store's schema upgrade handle those fields, but this entry point does not.

Both subcommands need the same three options with the same meaning, so I want them defined once. One helper, `addLabOptions`, registers `lab`, `instrument` and `conditions`, each taking a "text" value and each with a description that says what a lab writes there. A second helper, `takeLabOptions`, copies the given values into a `ProductInfo`. I could just add the three names to the existing `productOptions` table in `measure`. That would not serve `report`, and `measure`'s brace initialiser lists only the first four fields anyway.

The key decision is "only if set". In `report`, a stored record may already have a lab or conditions. Leaving out `--lab` must keep the stored value, not blank it. So `takeLabOptions` checks `parser.isSet` per option and assigns only those that are set. It walks a small array of name to pointer-to-member pairs, so the three fields cannot drift apart. An explicitly empty `--lab ""` is still "set" and will clear the field in the report. That seems the honest reading of what the user typed.

In `measure`, the brace initialiser leaves the three new members default-constructed, so calling `takeLabOptions` right after it gives the same result as the plain assignment. The values then travel into the store with the rest of the record. In `report`, `record` can no longer be const, because I apply the overrides to it before `writeReport`. The overrides only affect the in-memory copy and are never written back. I'll say so in the report synopsis and description, so nobody expects `report` to edit the record. The `measure` help text probably needs no change beyond the option descriptions the parser prints.

Other things to check: `writeReport` has to actually print lab, instrument and conditions in the PDF, CSV and JSON outputs. If the writers don't know the fields yet, the options would silently do nothing. I should verify that they do. The GUI remembers these values in settings, but the command line deliberately does not. Scripts should get exactly what they pass.

Tests should pin down three things. `measure` with all three options stores them, so reading the record back shows them. `report` with one option replaces only that field in the written report and keeps the other two from the stored record. After such a `report`, the stored record still holds its original lab fields.